Coconut and Pin each carry their own copy of the "report water/lava contact once" logic, differing only in the script procedure name. Each body should still raise its contact procedure once per stay in water or lava and again after a reset, with that behaviour defined in one place.

Right now Coconut::contactWater and Pin::contactWater each bail out if isInWater() is already true, raise their own procedure at once (coconutContactedWater or pinContactedWater), then call Atomic::contactWater to mark the body as wet. The lava handlers mirror this. The only difference between the four handlers is the symbol, so I want a protected helper pair on Atomic that takes the procedure name, checks the flag, raises the event immediately and sets m_inWater or m_inLava. Each override then becomes a single forwarding call. The helper sets the flag itself rather than going through Atomic::contactWater, so I still need to check that the base handlers do nothing beyond setting the flag. I also give up the function-local static Symbols and build the Symbol on each call, which is probably cheap enough but worth a look.

A test should cover both a coconut and a pin. Repeated water and lava contacts must each give exactly one note, and both flags must read true afterwards. After reset() the water flag must clear, and a fresh lava contact must raise a second lava note.